Every record class that keeps its fields in a static field table writes the same loops by hand. PacksCollection, PackDetails, ProductDetails and ProductCatalog each iterate the table to write dispatch fields, find and read a field by id, copy fields between instances, set defaults and store to an archive. Layout, LayoutUnit and PaperSpecs already go through whole-table helpers. I want every record to go through one shared path, so that dispatch behaviour is defined in one place and can't quietly drift between record types.

Today PacksCollection::WriteFields loops over PacksCollectionFieldTable and calls fieldtable::WriteDispatch per field. ReadFields uses FindById and then ReadDispatch. Clone and Store each run their own loop. PackDetails, ProductDetails and ProductCatalog repeat the same pattern. The layout-side records instead call fieldtable::WriteMessage and ReadMessageValue, but those take the owner object as the field storage itself. The table-driven records keep values in a separate fields_ struct, or settings_ for ProductCatalog.

My plan is to give WriteMessage and ReadMessageValue a separate storage argument next to the owner. Layout, LayoutUnit and PaperSpecs then pass *this twice, and the table records pass fields_ or settings_. For Copy and Store I'll add whole-table overloads, along with SetDefaults. I'm choosing this over keeping a loop helper per record, because a single entry point keeps write order and read lookup identical everywhere.

There is one real risk. ProductDetails currently writes in FieldsById() order, not table order, so WriteMessage has to emit in id order, or at least in an order readers accept. I still need to confirm which one it does. ReadMessageValue must keep returning false for unknown ids, since ReadFieldUpdates relies on that. PackDetails still handles the products id itself before falling through. In ProductDetails::ReadCsv the field member fileSince becomes since, so the table entry type probably changes too.

Tests should check that the bytes written for each record are unchanged, especially ProductDetails ordering, along with round-trip reads, skipping of unknown ids, Clone/Copy equality and archive Store output.